The last capture kept for the tray's "Pin Last Capture" holds its full decoded image in memory the whole time the app sits idle in the tray, which wastes memory for large or multi-screen captures. The last capture should take little memory while idle and still pin correctly.

CaptureController keeps m_last as a std::optional<CaptureResult> with the decoded image inside, so the raw pixels stay resident after the capture has been sent to its destination. For a big capture that is a lot of memory held only for a tray action the user may never use. I want to keep the pixels compressed as PNG bytes in a QByteArray member while the tray is idle. The CaptureResult stays in m_last with its image null, which keeps the other fields and means callers can still check lastCapture() for presence. I considered dropping m_last and rebuilding it from bytes alone, but that would lose the metadata that sits next to the image.

A new packLastCapture() encodes and nulls the image. Its caller, probably the tray or idle handling, still needs wiring. pinLastCapture has to decode the bytes back before pinning. Code that reads lastCapture()->image must now expect a null image, and that still needs a look. A new capture has to replace or clear the stale bytes. Packing twice should do nothing the second time. Tests should pin down three things: a pin after packing gives the same pixels, packing clears the image, and with no last capture there is nothing to do.